Code that waits on a TCP connection, such as the open loop in the TCP client interface, checks for progress on a fixed short sleep. So a thread burns wake-ups while the line is quiet and notices events up to a tick late. A waiting thread should sleep until its client socket actually has something to report (the connect, each arriving line, the peer closing) and wake right then. A test should hold the socket to that.

Right now TTCPClientInterface::Open loops with Sleep(10) and ProcessMessages until the connect succeeds or its deadline passes. That wakes about a hundred times a second whatever the socket does. I want that loop, and the console's wait for a reading, to block in WaitForMessages(deadline) instead. That only works if the client socket's events really reach the waiting thread's message queue and wake it. If they don't, the wait just sleeps to the deadline, which is worse than polling. So before relying on it, I want a test on TClientSocket itself that pins this down. A test through the interface or the console could hide a lost wake-up behind a deadline or a later event.

The test runs a TTcpDevice that sends a reading every 300 ms and closes after 1000 ms. It attaches a recorder to the socket, opens it, and loops on WaitForMessages plus ProcessMessages until "disconnect" arrives, with a 5-second deadline as the safety net. One ProcessMessages call comes before the clock starts, so leftovers from earlier tests on this thread don't count as wake-ups. It checks the milestones connecting, connect, disconnect and the first three lines of data. It caps the wake-ups at 30 to catch busy spinning. It requires at least 200 ms between the second and third reads, so reads happen when lines arrive and not in one burst at the end. The whole run must finish in under 3000 ms, which shows the peer's close woke the thread rather than the deadline did.